The script command handlers each read their comma-separated arguments their own way. The sound commands (bgm, se and their load and fade forms) carry a private splitter and two private number readers. The text commands split and read numbers differently again. Their result type is named as if it belonged only to sound. So the same argument can be read one way by a sound command and another way by a text command, and every fix has to be made more than once. All command families should read arguments and report results the same way, and the sound commands must behave as they do now.

Today the sound command file has an anonymous-namespace splitFields that cuts the token at every comma into string_views. It always yields at least one field, so an empty token gives one empty field. parseChannel uses std::from_chars and accepts a field only if the whole field is a decimal number in 0 to SoundSystem::kStreams - 1; the comment says that is 0..7. parseNumber also uses from_chars but ignores errors and returns whatever prefix it managed, or 0. The text commands do the same job with a hand-written comma loop for the voice list and a nameNumber wrapper around ScriptFile::toNumber. That is two splitters and two ideas of what a number is, for what the script treats as one argument syntax.

I want a single argument module under script that both families include: a splitter, a lenient number reader for fade times and name numbers, and a strict whole-number check for the channel. parseChannel stays as a thin local helper, because the range check against kStreams is sound-specific. It just calls the strict check with an int32_t and keeps the bounds test. The fade commands call the shared lenient reader where they called parseNumber. The sound-specific result enum becomes a general command result with the same Done, Failed and ArgumentError values, so the text and sound commands can report through one type. Its declarations in the engine header and the sound tests have to be renamed with it. RunLog's include moves to its core location. SystemConfig and charconv are no longer needed here.

I could have promoted splitFields itself to a shared header, since it already works. But the text side wants owned strings to hand to the voice queue, and a splitter returning std::string serves both. The sound handlers only compare fields and read them within the call, so the extra copies cost nothing that matters.

There are edge cases to check against the shared splitter. bgmFadeCommand reads f[0] unconditionally, so the splitter must still return one field for an empty token. I need to confirm that. seLoadCommand takes the file name as args.substr(f[0].size() + 1), so the name can keep its own commas. That only holds if the first field comes back exactly as written, with nothing trimmed or unquoted. If the shared splitter alters fields, that offset breaks, and this needs a look. The strict check must reject what from_chars rejected: empty fields and trailing junk like "5x"; values at or past kStreams still fail through the bounds test. Negative numbers must still fail, either in the check or through v < 0. For the lenient reader I should check how it treats "2s" or an empty field compared with parseNumber's prefix-or-zero. A fade time could change if they differ.

The text commands lose nameNumber and the manual loop. The name number comes from the first field, and every later field goes to the voice queue, which is pending only when there is more than one field. Other handlers that used ScriptFile::toNumber probably want the same reader, and I should look for them.

Tests should pin down the sound behaviour under the renamed result. A missing file gives Failed with its log line. "5,play,loop" sets the loop flags. "5,out,2" fades, or stops at once under stopAtOnce. Channels such as 8, -1, an empty field or non-digits give ArgumentError. An se_load name that contains commas loads under its full name. On the text side, "@text,3,a,b" should queue both voices and set pending.